When two enabled RTP configurations share the same id, the manager's behaviour is undefined: both may start, or the later one may replace the earlier. The first configuration in the list should keep the id and run. The duplicate should get no session and produce no log output, so routing stays predictable.

The RTP manager builds sessions from the enabled configurations passed to `apply` and exposes them through `routableKeys`. Nothing appears to guard against two enabled entries carrying the same id. The sessions are probably keyed by id, so a second entry either overwrites the first or starts a second session under the same key, leaving routing ambiguous. I want a clear rule: the first configuration in list order keeps the id, and any later one with the same id is skipped. Skipping it entirely, with no session and no log lines, is simpler and more predictable than letting the last one win. Replacing the running session would restart it for no reason.

To test this, I extend the disabled-configs test. I clone the active configuration's id onto a new loopback config named "Jumeau" on a fresh port pair, then apply both. `routableKeys` should list only the "Actif" key. After `stopAll`, "Actif" should have logged its stop line twice over the test, and nothing should ever be logged with the "RTP Jumeau" prefix. The second stop line probably comes from the reapply, which is worth confirming.